When the program plays on a CSA game server, it ignores the game summary the server sends before the game: the total time, byoyomi, increment and time unit, and the players' names. The computer therefore times its moves by its own settings and can lose on the server's clock, and the saved record does not carry the server's player names. Each move should instead stay within what the server's clock allows, with a margin for the network, and the record should show the names the server announces.

Today `CsaLink::logIn` reads the server's lines after LOGIN until the Your_Turn line and keeps only which side we play; every other summary line is thrown away. I want a small parser that folds each line into a `GameSummary` (first and second names, total time, byoyomi, increment, time unit). It should be reset at every login and fed every line there. A second function then turns that summary and the time already used into a per-move cap in milliseconds. I keep both apart from `CsaLink` so they can be tested without a connection. `CsaLink` then only converts its used seconds to milliseconds and returns 0 when not on a server. Its `NamePlayers` puts the names into the record through `toCp932`. Both need overrides on `RemoteLink`, and the thinking code has to honour the cap, which still needs a look.

The cap is the remaining time spread over the moves probably still to come, plus increment and byoyomi, less a 500 ms network margin. The edge cases matter. Time_Unit may be 1sec, 1min or 1msec; an unknown unit, a non-numeric total or a negative byoyomi should leave the clock unset rather than guess. A summary with no clock means no cap, which I signal with 0. A clock already overspent must still give the least positive cap, 1, so it is not mistaken for "no cap". An absurdly long total must clamp, here to 1000000000, instead of overflowing. Names arrive with trailing "\r\n" or "\n" and must be stripped.

The test builds summaries from line lists and pins the exact caps. It covers a fresh and a nearly used 600-second clock, byoyomi only, increment with the total spent, minute and millisecond units, the overspent case, no clock, overflow and garbage. It also checks that both names come out trimmed.